The test host program can only trigger the abort path of the crash handling, through KXTEST_ABORT_FRAME, so the handler that reports a memory fault is never exercised by the process-level tests. The test host should also be able to make the program take a real segmentation fault at a chosen frame, so a test can check that the fault report is printed and that the process ends by the signal.

Right now the host's main reads KXTEST_ABORT_FRAME and installs AbortBeforeFrame as game.before_frame. That hook counts frames in s_frames and calls abort() once the count reaches s_abort_frame. A second environment variable, KXTEST_FAULT_FRAME, can follow the same pattern: its own frame threshold, and a hook that stores through a null pointer once the count reaches it. The store has to really happen. If the compiler sees a constant null address, it may treat the store as undefined behaviour and replace it with something other than a real SIGSEGV. So I read the address from a volatile uintptr_t that starts at 0 and store through a volatile int pointer. That needs <cstdint>. The file's header comment should describe both hooks and say they exercise the two crash handlers. If both variables are set, the fault hook is assigned last and wins, which is fine for tests.

The matching test runs ten frames with the fault at frame 2. It should check several things. The exit code is 128 + 11, because the default SIGSEGV action ends the process. The report has a FATAL SIGNAL SIGSEGV line at address zero and a line naming the access violation. The CpuState dump and the recomp call stack are printed.